The river solver's action EVs come out as one number per node and combo, averaged over the CFR iterations. That number does not follow the final average strategies, and it cannot tell apart the different paths that reach the same node. EVs should instead be computed from the final average strategies, per visit along the path taken, so that reported EVs are consistent with the reported strategies.

Today run_river_cfr fills result.hero_ev and result.villain_ev. It does this by calling average_ev_map on the per-iteration EV sums in st.ev_sum_maps, divided by the strategy denominators hero_den and villain_den. The result is an iteration-weighted mean keyed by node and combo. Those EVs describe what the actions were worth against the opponent's strategies during training, not against the final averaged ones. The weighted sum also does not reproduce a combo's EV under the average strategies after the first node. A separate RiverActionEvs, computed after solving from the tree, the table, the weights, both average strategy maps and the hand strengths, replaces this. So I drop the two assignments here along with the hero_ev and villain_ev fields of RiverCfrResult.

I don't keep both alongside each other. Two disagreeing EV sources would be confusing, and the per-iteration sums are probably what ev_sum_maps exists for, so they may need a look later. Downstream code changes with this. RiverResultInputs takes an action_evs pointer, which gives NaN when it is null, and no longer takes a table. node_rows gains a visit argument. copy_to_members stops copying EVs to merged combos. The memory estimate grows to cover the extra per-edge EV arrays of the result walk. The tests should check two things. At the root, each action's EV should match the pair walk with that action forced, and the strategy-weighted EVs should give the combo's EV. After a check, the villain's EVs should average over the hero combos weighted by their reach there.